When a program leaves a channel and then exits at once (the peer command, a bot), some peers never get its goodbye. They see it drop instead of quit. This happens when a link's send buffer is full at leave time, so the goodbye is left for the network thread to send later, and the process is gone before that thread gets to it. A program that exits right after leaving should give those deferred goodbyes a bounded chance to go out first, so peers reliably see a clean quit. Exit must not hang, and forked children must not wait either.

Today `leave()` encodes a bye and tries `sendMessage` on every sendable link while holding that link's `sendMutex`. When a send returns `kFull`, it only sets `link->byePending` and calls `wake()`. Later the network thread in `run()` sees `leaving_`, calls `sendPendingByes()`, and then clears `links_`. Nothing keeps the process alive between those two steps. A caller that returns from `leave()` and exits right away tears down the process while goodbyes are still queued, and the peers on those links see a drop.

My plan is a process-wide counter of networks whose goodbyes are still outstanding, with a condition variable and a single `atexit` handler. The handler waits on the condition variable for the count to reach zero, bounded by `ChannelNetwork::kByeWaitMs`. I prefer this to making `leave()` block until the thread finishes. Callers that keep running should not pay that wait, and the wait only matters at exit. The state is heap-allocated and leaked on purpose. Engine threads may still touch it while statics are destroyed, and the atexit handler itself uses it. Registering the handler inside the lazy initializer means it exists only once something has touched the counter.

There are edge cases. The network thread can reach the end of its leaving path before `leave()` has finished its send loop. If it did, an increment from `leave()` would never be matched. So I add a `byeStateMutex_` guarding `byesOutstanding_` and `byesSettled_`. `leave()` counts up only if something is pending and the thread has not already settled. The thread marks itself settled and counts down only if `leave()` counted up. That gives at most one increment per network, always matched by one decrement, whichever side gets there first. Forked children need care too. They inherit the counter but have no network thread to drain it, so I record the owning `getpid()`. The counter resets when another pid first touches it, and the exit handler waits only in the owner process. I clamp the count at zero and notify whenever it gets there.

The header gains the mutex and the two flags. `kByeWaitMs` must be a public member of `ChannelNetwork`, which I still need to confirm. A test should fill a link's buffer so the bye is deferred, call `leave()`, exit the process, and check that the peer receives a bye rather than a plain disconnect. It should also check that exit with no reader on the other side finishes within the bound. A third case should fork after leaving and check that the child exits without waiting.